The scripted FTP test server takes its scripting through a growing set of separate methods: canned replies, reply-in-pieces, drop-data-after, close-after and per-command hooks. Each new kind of fault needs yet another method, and a test that mixes several faults on one verb reads unevenly. The scripted server should accept every kind of scripted behaviour through one uniform rule description, so tests read alike and new faults are easy to add.

Today the tests call `reply(verb, text, times)`, `replyInPieces`, `dropDataAfter(bytes, times)`, `closeAfter(verb)` and `onCommand(verb, callback)` on `ScriptedFtpServer`. Each method has its own positional arguments. `dropDataAfter` does not even name the verb it applies to, even though in the retry test it is about RETR. I want one `add` that takes a rule with designated fields (`.verb`, `.times`, `.action`, `.text`, `.bytes`, `.run`), and a `FaultRule` action enum with values such as `DropData`, `Close`, `ReplyInPieces` and `Run`. That way each call states what it means. A plain reply is just a rule with text and the default action, and adding a fault later means adding an enum value, not another method.

I am keeping the order and counts of the rules exactly as before. In this test that means MDTM answers `firstTime` once and `laterTime` after that. RETR drops data after half of the first file, once. The SIZE hook still swaps in the second file on the second SIZE when the row says the file was replaced. How the server orders several rules on one verb, such as a MKD reply followed by a MKD close, still needs a look in its matching code to confirm it keeps the old meaning. The many other test files that call the old methods have to move over at the same time, and their expectations should stay unchanged, which shows the switch changes no behaviour.